The simulator's report lists each request with only its method, path and status code. When reading a run, you cannot tell which gameflow phase or champion the simulator actually gave the program, so interpreting a failing run is guesswork. Each gameflow session and current-champion line should say in plain words what the answer meant.

Separately, after the session is gone, a connection kept alive can still send one last request. That request should get a clean shutdown-style reply.

Right now the response logger copies the path, body, status and remote port into a Recorded entry. Report prints only the status after the arrow, so a 200 on /lol-gameflow/v1/session looks the same whether it carried ChampSelect or something else. I'll have the logger derive a short human answer per request and store it on Recorded. Report appends it in parentheses only when it is non-empty, so other paths print exactly as before. For the session I parse the response body with the non-throwing form of nlohmann::json::parse. If it is an object with a string "phase", the answer is "phase X". Otherwise it is "shutting down" for a 503 and "no game" for anything else. For current-champion, a number-or-null body, checked with isJsonNumberOrNull, reads as "champion" plus the body; anything else reads as an error object.

The kGone case carries a comment claiming it only happens just before the monitor closes the server. That isn't reliable, because a kept-alive connection can still deliver a request after the close. I keep the 503 and add a Connection: close header so the client drops the socket, and I rewrite the comment to match. A test should check that a session answered in ChampSelect shows "(phase ChampSelect)", that the kGone reply shows "(shutting down)", and that unrelated paths carry no parenthetical.